"Cup-Summe" cannot do what it is for. A cup evaluation needs one source from each event of the cup, but the template takes only a single input. It also accepts any numeric result, including times and places. Where a lower value is better, adding them up rewards a participant who misses an event, because the missing value counts as nothing. The template should take several inputs. It should accept only values where more is better, that is points or distances, and all its inputs should be of the same kind. Otherwise cup standings come out wrong.

At present the catalogue entry for template 12, "Cup-Summe", has the same shape as the single-input templates. Its fourth field is false, unlike "Mehrkampfsumme" and "Rangpunkte". Its accepted kinds are kNumeric, so time and rank inputs pass. The comment above it already says it is built for one provider per cup event, and that inside one event it takes a single provider, so the entry contradicts its own purpose. `AggregatorCatalog::accepts` checks each input against the template's kinds and keeps athletes and teams apart. Nothing there asks whether the inputs share a kind, so once several inputs are allowed, points could be added to distances.

I set the fourth field to true and narrow the kinds to `bit(ValueKind::Distance) | bit(ValueKind::Points)`. For the mixing problem I add a `sameKindInputs` flag to `AggregatorTemplate`. It defaults to false and is true only for Cup-Summe. `accepts` then rejects an input whose kind differs from the first input's kind. I could test the template id inside `accepts` instead, but the catalogue already describes templates through flags such as `teamOutput` and `singleAthleteInput`, and a flag keeps `accepts` free of per-template knowledge. I still add `kCupSum` to the header, probably for the rules that count sources per event. I give every catalogue entry the extra field explicitly, even though the default would cover it, so the list stays uniform. I also rewrite the comment so it says why times and places are excluded.

`ValueKind::Unknown` needs care. A provider whose kind is not settled yet should not block the template, so the new check applies only when both the input's kind and the first input's kind are known. This matches the "Unknown fits any" note on the field. The athlete/team check keeps its place before the new check.

Other rules live elsewhere. Refusing a second source from the same event (fault 322) and refusing a cup evaluation as the input of an event evaluation (323) belong in `AggregatorRules::checkInputs`, and their messages go in `FaultCatalog`. Parameters of a cup evaluation are resolved against the cup, through `parameterOwner`. The cup test changes accordingly: promotion now keeps the resolved number "2", and the name "Anzahl" only works after the cup parameter is set.

Tests should pin down the catalogue behaviour. Cup-Summe should accept two points inputs and two distance inputs. It should refuse a points input mixed with a distance input, and refuse a time input or a rank input. An input of Unknown kind should be accepted. The other templates should behave as before.